The one-pixel operations test table in ImageTest has two cosmetic problems. The "blend onto alpha 0" case has a description ending in ": as is" that reads oddly and merely repeats what the expected values already show. The "half over half" row is longer than the line-length limit the rest of the table respects. Tidy both without changing what any case checks.

The OnePixelOperationsExactly table lists cases as a name, a flag, a starting pixel, an operation such as PlotAs(Blend), FillAs(Copy) or DrawOf(true, Copy), an input pixel and the expected result. Most rows fit on one line. Longer ones, like "part over part", put the expected pixel on a continuation line indented one column past the opening brace. The "half over half" row keeps everything on one line and is probably past the column limit the formatter enforces, so I wrap its expected {85, 0, 170, 192} the same way "part over part" does. The "blend onto alpha 0: as is" name drops its ": as is" suffix. The input and output pixels, both {10, 20, 30, 77}, already say the pixel passes through unchanged.

This is purely a formatting and naming change, so no expected value moves and no new case is needed. What I do want to confirm is that nothing else keys on the old case name, for example a filter pattern or failure-message check elsewhere. Otherwise the table should produce the same pass/fail results as before, with only the reported name of that one case differing.